The copper plot tests carry their own copies of the wire-pair shorthands P1 to P4, and other test files repeat the same aliases. The suite also has a separate test that builds a small set of plots only to check that derivation runs once and that copies are deep, which duplicates setup the stream round-trip test already does. I want the aliases defined once for all tests, and these checks folded into existing tests. The suite should get smaller without losing any assertion.

This file declares P1 to P4 as local aliases for WirePair::pair1 through pair4. A sibling copper test file declares P1 and P2 the same way, and elsewhere WirePair::pair2 and pair3 are still spelled out in full. Every one of these files also needs P3, so the aliases probably belong in a shared test header that they all include. I drop the local declarations here. The remaining uses of P1, P2 and P3, for example in ShorterDisturbersCountAsMissingWhereTheyEnd, must still resolve, so I need to confirm that the shared definition actually reaches this file.

RunsOnceAndCopiesAreDeep builds plots from fourIl(2) plus one NEXT plot, derives once, and then derives a second time. It checks that the plot count does not change, that changing copy.plots[0]->data[0] leaves the original alone, and that copy.derived() is true. OnlyMeasuredPlotsAreStoredAndDerivedOnesComeBack already has back.plots with derived plots restored, because it finds the ACR plot there. So I move the same checks to the end of that test and run them on back.plots. I record n, call deriveComputedPlots(0, UsedPairs::all()) again, and expect the size to still be n. Then I copy, mutate the copy, and check that the original is unchanged and the copy still reports derived.

One difference matters. The old test set the derived state with an explicit call. The new checks rely on the read-back plots already counting as derived, so that the second derive call is a no-op. That is the property worth testing, and it comes from the real stream path rather than a hand-built fixture. The deep-copy check also has to hold for plots that were read from a stream, which the old fixture never covered.